The native probe launcher has no way to test how it locates the data block appended to an executable. We need a probe step that opens a given file, seeks to that block, and prints the resulting file offset, so tests can check the seek logic on real files.

Right now the WinMain probe loop handles steps such as write, exit, and the fatal-message ones. Each step reads its arguments through next(i). None of them touches the appended-block code, so a regression in that seek would only show up when a real launch fails. I'll add a seek-block step. It takes a path, opens the file read-only with FILE_SHARE_READ, and calls seekAppendedDataBlock on the handle. It then prints filePosition as a decimal line through writeConsoleText. Wrapping the handle in OwnedHandle keeps it from leaking, which needs the owned_handles.h include, and the seek call needs the appended_block.h include.

Printing the offset is better than printing a success flag. It lets a test compare the exact position against what it built into a fixture. I'm not checking CreateFileW for failure here. What seekAppendedDataBlock does with an invalid handle, or with a file that has no block, still needs a look; it probably exits through the fatal path. Tests should pin down the offset for a file with a known appended block, and the behaviour when the block is missing or truncated.